The access specifiers in the test helper header (the `BackgroundProgram` and `TempDir` classes) sit flush at column zero. The rest of the project's C++ probably indents them by two spaces. The header should follow that convention so formatting stays consistent and the formatter check does not flag it.

Right now `public:` and `private:` in `BackgroundProgram` and `TempDir` start at column zero, while the members under them use four spaces. The project's formatting convention probably wants access specifiers at a two-space indent, halfway between the class keyword and the members. I would guess this file slipped in without going through the formatter, or was written by hand. The fix is whitespace only: move each of the four specifiers to a two-space indent and leave every declaration and comment as it is.

I'll run the project's formatter, or at least check it, instead of hand-editing more. If other headers or sources have the same flush-left specifiers, they probably need the same treatment, and that needs a look. There is no behaviour to test. The only check worth pinning down is that a clang-format dry run, if the project has one, reports this file clean afterward.